When someone asks for implicit TLS on a port that actually speaks plain text, dialing fails with a bare "TLS handshake: ..." message that doesn't say what went wrong. The error should name the host:port, say that it answers in plain text rather than TLS, and tell the user to give the port without the "s" suffix.

Today dialMail in TLSImplicit mode against a plain server fails with an error that starts "TLS handshake: " and then carries only the raw library text. The server's plain greeting gets read as a TLS record, and the user can't tell from the message that the fix is simply to drop the "s" from the port. I want the handshake failure kept as the prefix, so existing checks on "TLS handshake: " still hold. The explanation goes after it in a trailing parenthetical: "127.0.0.1:PORT answers in plain text, not TLS: give the port without the "s" suffix)". The failure must still not count as a timeout.

The sibling tests suggest this is part of a broader effort that also adds hints for untrusted certificates and for a missing greeting on TLS ports. I'll keep the wording identical to those so POP3 and SMTP read the same. This test should pin down the substring with the actual peer port, is_timeout() being false, and the peer connection being closed.